The Jet SQL translator wraps every divisor of `/` (and of Mod, judging by the existing tests) in a `jet_divisor` guard, even a plain nonzero number like the scale of a CURRENCY column. That clutters the output and adds a needless call per row. Literal nonzero divisors should stay as written, while zero and expressions stay guarded.

Right now the rewrite collects the divisor tokens from APos up to E into Divisor. That span can stretch over a trailing group after an identifier, so it covers calls like Len(b). The rewrite then always swaps that span for a `jet_divisor` call around a group. For `a / 4` this produces `a * 1.0 / (jet_divisor ((4)))`. There is no point guarding against zero when the divisor is a number token that is not zero. I plan to return early before the erase and insert when Divisor is exactly one Number token and strtod of its text is not zero. I check the value rather than only the token kind so that `0` and forms like `0.0` still get guarded. Anything other than a single Number node, such as `(b + 1)` or a function call, is left alone.

The test needs to pin `a / 4` staying bare, with the `* 1.0` from the earlier step still applied. It also needs `a / 0` still wrapped as `jet_divisor ((0))`. The existing Len and Mod cases should keep passing unchanged.